The batch tool reads cells too narrowly under the strict rules. Only an empty cell counts as missing. Texts such as NULL, a logical, or a study's own missing codes given with --na are rejected as "not a number", and a sex cell holding such a text is read as a sex label. Missing texts and logicals should read as the core reads cell texts. A malformed record should also report how many fields it split into. It should never print an id taken from a column that does not line up with the header, because that would join the result to the wrong patient.

Today ReadCell has three paths. A gender cell that has sex words goes straight to SexLabelValue. Window rules take the leading number. Otherwise the cell is trimmed, an empty cell stays NaN (missing), and anything else has to pass ParseWholeNumber or it becomes NotANumber. That rejects texts that mean "missing". It also gives the batch its own notion of a cell that can drift from the core's. So in the strict branch I'll hand the raw cell to CellTextNumber, with the decimal comma and the case-folded moreMissing list. That keeps one reading shared with the cell_texts table tests, and the trim and empty check move into it. For gender words under strict rules, I first ask IsMissingText with moreMissing. A missing text stays NaN instead of being judged against the sex words. Window rules keep their old behaviour on both paths.

In AppendRow, the id cell is written whenever the id column index is below the field count. A record with the wrong field count can still satisfy that, so some other column's text would be printed as the patient id. I'll print the id only when wellFormed holds. A check on index bounds alone can't show that the columns line up, which is why the bounds check isn't enough.

RowOutcome gains a field count. For a malformed record that was split, it holds fields->size(). When fields is null, or the record is well formed, it is 0. That way the summary can probably say how many fields a bad record had. Tests should pin down several things: -9 is missing while -9.0 is not when -9 is given as more missing, and case folding applies to those codes. NULL is missing. A gender cell with a missing text is missing, not out of range. A malformed row gets an empty id and its field count.